The test cube built as a closed body has inconsistent face winding: the three faces on the negative side of each axis turn inward while the others turn outward. Anything that judges closedness or orientation from winding misreads it. Every face should wind outward.

The `cube` helper builds each face from its axis, sign `s` and two in-plane axes `u` and `w`, visiting the corners in the order −u−w, +u−w, +u+w, −u+w. That order always yields the winding normal u×w, which is the positive axis. The stored normal is `axes[a] * s`. So the winding agrees with the normal when `s` is positive and opposes it when `s` is negative. Three faces therefore wind inward, and a body meant to be closed has neighbouring faces turned opposite ways. Code that needs a consistently oriented shell would probably take it as open or flawed.

The fix is to use `w` on positive sides and `-w` on negative ones. That mirrors the corner order on those faces without touching the loop's shape or the normals, which are already correct. Reversing the corner list per side would also work, but negating one axis is shorter. Faces skipped by the existing `continue` are unaffected. A test should check that, for every face, the cross product of its first two edges points along its stored normal. For the closed cube, it should also check that each shared edge is walked in opposite directions by its two faces.